Report pages draw their border at the fixed US Letter box (500, 720)-(11000, 15000), whatever paper the printer holds. On A4, or any page narrower or taller than Letter, the frame sits in the wrong place. The owner footer and the "Page n of N" text are pinned to y 15000 and x 10900. Centred titles are sized against the Letter border too. The result can be clipped on the right or left floating well above the bottom. The border and everything placed against it should follow the printer's real printable area, and Letter output should stay exactly as it is today.

Today PrintPageFrame draws prn.Box(FrameLeft, FrameTop, FrameRight, FrameBottom) with the constants 500, 720, 11000 and 15000. The footer band's top is 15000 minus the text height. The page number is printed at PageNumberEdge (10900) minus its width. FrameTextBand works out its half-width from FrameLeft + 100 and FrameRight - 100. Nothing here but FrameTextBand's centre asks the printer how big its page is, so these numbers only fit Letter with quarter-inch margins, whose printable area is 11520 x 15120 twips.

My fix is to derive the box from the printable area. I keep the Letter margins as offsets: the right edge sits 11520 - FrameRight inside the printable width, and the bottom sits 15120 - FrameBottom above the printable height. Left and top stay fixed. I cap the right edge at FrameRight, because the report columns are laid out for Letter width. A wider page should not move the border away from them. I floor the width and height to whole twips first, so a driver that reports a size a fraction off still gives the same border. I also clamp right and bottom to be no less than left and top, so a tiny or bogus page size cannot produce an inverted rectangle. That gives FrameBox(width, height), plus an overload that takes the Printer and reads TwipsWidth and TwipsHeight. I add a portrait variant for callers that lay out as if in portrait whatever the orientation. FrameTextRight is the box's right minus 100, and RowsBottomOn is its bottom minus 300. Together they replace the scattered 10900 and 14700-style literals.

I could instead scale the whole Letter layout to fit the page. But the rest of the printouts put columns at absolute x positions. Scaling would shrink every text on A4 for only a small gain in width. Keeping Letter coordinates and pulling the border in is less disruptive.

Inside this file, PrintPageFrame needs to compute the box once. It then uses the box for the border, for the footer's band against frame.bottom(), and for the page number against FrameTextRight. FrameTextBand should centre against the box rather than the constants. PageNumberEdge goes away, so every use of it has to move to FrameTextRight. Other places also hard-code Letter values and need the same treatment: PrintCentred, the rack page's 10900 and its frame-bottom unit scaling, and the schematic area. The rack unit height should never fall below 1 once the available height can shrink. The header comments describing the border at 15000 need rewording too.

Tests should pin down a few cases. FrameBox(11520, 15120) must equal (500, 720)-(11000, 15000) exactly, and FrameBox(11180, 16120) must give (500, 720)-(10660, 16000). A page wider than Letter must keep the right edge at 11000. Fractional sizes such as 11520.7 must give the same box as 11520. Degenerate sizes must not put right left of left or bottom above top. FrameTextRight should be 10900 and RowsBottomOn 14700 on Letter. A swapped, landscape-shaped size passed through the portrait variant should match its portrait box.